Today the clock, the random generator and the pause length are methods of each platform's Host. A test that wants to fix them has to implement the whole host interface. These platform-independent pieces should be replaceable on their own, and screen code should reach them through the Console instead of through the host.

Right now Host::clock_ms reads the system clock in milliseconds since the epoch, and Host::seed_random and Host::next_random wrap srand and rand. pause_steps is also a Host virtual. Screen code reaches all of these through con().host(): lay_mines, game_main, Hello and delay_wait each do this. None of it differs between platforms, yet it lives on the interface that each platform implements. The result is that faking time means faking a host, and the console has to expose its host for these calls.

I'll move these four into their own class, Clockwork. It keeps the same virtual defaults, is non-copyable, and has one static real instance behind real_clockwork(). Console takes it as a second constructor argument that defaults to the real one, and forwards clock_ms, seed_random, next_random and pause_steps, so host() can probably go.

Callers then switch from c.host() to c. FakeHost can derive from both Host and Clockwork, which lets tests pass it twice. I could have kept these on Host and only forwarded them, but that keeps the coupling. Probably run should also reset use_console to null before returning, since the console belongs to the caller.

Tests should pin down three things. A fixed clock yields the same seed, the same mine layout and a deterministic greeting timeout. A small pause_steps keeps delay_wait short.